Moving thousands of files out of one folder into another on a different volume is slow. Today each file goes on its own, with its copy flushed to disk and its folder flushed before its original is deleted. A removal that moves a whole item folder across volumes therefore pays a full flush for every file. We want moves of many files that spend far less time flushing. The promise must still hold: no original is deleted before its copy is on the disk, and each file ends up either moved whole or left in place with nothing at its copy name. Whoever drives the moves must still hear of each file in order, be able to skip a file, and be able to stop partway.

Right now FolderMover::Move handles one file at a time. Across volumes it goes through the copy path, which writes a temporary file, fdatasyncs it, renames it exclusively into place and flushes the destination folder. Only after that does it delete the original. That is correct, but every file pays two flushes. Within a volume a rename needs no flush, so the cost only shows when the move crosses devices.

My plan is to add a MoveAll that takes the whole list of name and copy-name pairs and reports back through an observer. Across volumes it makes the copies of a batch without flushing each one, then flushes the destination volume once, and only then deletes the batch's originals. That means the copy helpers need a way to skip their own fdatasync and folder flush. They will default to flushing, so Move and the other callers keep their current behaviour. The batch size has to balance two things. It should be large enough that one flush covers many files, and small enough that progress keeps moving, so a batch is bounded by both a file count and a byte count. Within a volume the same device means only renames happen, so each file can simply go in turn through Move.

The observer lets the caller ask, before each file, whether to take it, leave it or stop. That covers the steps class, which checks whether it has stopped, whether the file exists, and writes its record line before the file may go. It then hears Moved or Failed for each file. A small template, MoveEachInTurn, captures the simple loop used for the same-volume case. In the batched case a failed copy is reported when it fails, but a moved file is only reported once its batch has been flushed and its original removed. So the two kinds of event can interleave differently from the index order, even though each kind stays in order on its own. A failure must leave the original in place and nothing at the copy name, which the temporary file's cleanup and the exclusive rename already ensure.

The test should use more files than one batch holds and run both within a volume and across a tmpfs mount. It should leave one file, make one copy name already taken so that move fails, and stop partway. Then it should check the resulting trees and that the events, partitioned by kind, arrive in order.